When the connection to the device drops at an awkward moment, the main window can be torn down while its own code is still running. One case is a send that meets a reset during the after-login sequence. The other is a drop while a file dialog, popup menu or drag is open. The lost-connection handling ends the session and destroys windows from inside those calls, and this can crash or misbehave.

The session should end only after the interrupted work has finished. It should end exactly once, with the reconnect notice, and with no "Could not connect" box.

At the moment, MainWindow::onConnectionState reacts to a report as soon as it arrives. Ending the session saves it, starts a child with the reconnect notice, and destroys the window, and all of that can happen inside the caller that triggered the report. A send that meets a reset is one such caller: the transport closes, tells its listeners, and the main window ends the session while a login step or the dashboard's build is still on the stack. A modal loop run by the program has the same problem. GetOpenFileNameA, SHBrowseForFolderA, TrackPopupMenuEx, DoDragDrop and the table's job loop all dispatch messages while their caller waits, so even a posted report would run inside them.

My plan has two parts. First, onConnectionState only queues the report and posts one MAIN_CONNECTION_REPORT. If it cannot post, it handles the report directly. Second, the handler for the posted message checks inModalLoop(). If a modal loop is running, it arms a retry timer at REPORT_RETRY_MS and waits. Each modal call site gets a scoped ModalLoop guard so the state is accurate: the session dialogs through a small runModal helper, the upload and download pickers, the session-folder browser, the popup menu, drag and drop, and the table job loop.

The obvious shortcut is to post and do nothing more. That fixes the reset during a send but not modal loops, because they pump the same queue. A depth counter on the modal loop is cheaper than guarding every handler against destruction. The retry timer avoids needing a hook that fires when the loop ends.

The transport has to change as well. A send that meets a reset must not tell listeners from inside the send; it should report "connection was reset" from the message loop. Its test resets a peer with SO_LINGER {1, 0} and sends twice. It then expects only the earlier event inside the send, and afterwards exactly {1, ""} and {0, "connection was reset"}.

This test file needs two cases. For the after-login one I add LinkEndingInAfterLogin, a DeviceLink that closes on the first send after the login is through while the window is still in PhaseWaitingForLogin. A flag, endInAfterLogin, selects it in start(). The wait in start() must also cope with the window already being gone, so it compares getMainWindowObject() against the window it saved.

The test should pin down several things. "startServices done" is logged before "MainWindow::destroyed". The link closes exactly once with "connection was reset". There is one child, and it carries REQ_RECONNECT_NOTICE. No main window remains, and no "Could not connect" box appears. The modal case opens a ModalLoop scope on a logged-in window, closes the link, and settles briefly. While the scope lasts, the window must still be there and no child may have started. Once the scope ends, a child appears and the window is gone. An edge case to watch is several reports arriving together: one posted message must drain them all, so the window does not end the session twice.